On a system with no printer installed, print preview lays pages out as a letter page at the screen's resolution. The actual printing goes to the program's printer, which then writes a PDF file. So the preview can break rows and pages differently from what gets printed, especially on paper narrower than letter. The preview should lay out pages exactly as the program's printer prints them, whether or not a system printer exists.

Today ReadReferenceDevice asks PrintSupport() whether any printers are installed. If none are, it skips the printer and makes up a letter page (8.5 by 11 inches) at Screen().PixelsPerInch() with zero offsets. The program still prints through its printer, though, and without a system printer that printer writes a PDF on whatever paper and resolution it holds. The preview and the output therefore drift apart. The fix is to read the device's geometry from PrintSupport().Printer() every time: its orientation, page layout, resolution, paper and printable offsets. Once nothing calls PrintersInstalled, it can come out of IPrintSupport and the print module, along with the QPrinterInfo include. The header comment should then describe the default printer's resolution rather than the printers installed.

One edge case is left. A printer might report no paper, so physicalWidth_ would not be positive. In that case I keep the old letter-at-screen-resolution fallback, but apply it after the printer has been read instead of basing it on whether printers exist. For tests, the pagination test no longer skips when a printer exists. It asserts that PixelsPerInchY equals ProgramPrinter().logicalDpiY(). A second test sets an A4 layout with one-inch margins and checks that the preview lays out the same text rows as memo.Print().